The grabber can record its live display but cannot send it anywhere. Operators want to publish the live picture to a streaming server, started and stopped from the File menu or Ctrl+P, with the address template, bit rate and keyframe interval set under Options → Publishing... and remembered between runs. A --publish option should start publishing once when the first live display runs, for that run only, without replacing the remembered template. The stream password must be kept in the keyring and never written to the settings file.

Today the Application constructor builds frmMain with a Commands struct that covers live images, image control, snapshot, save, save-as, basic settings, color bars, recording and recording options. RecordingCommand is created right after the binders, and its Options() go into the RememberedSettings defaults. In the live callback, LiveStarted and LiveEnded are called around RunLiveLoop, and --record is honored exactly once. It uses std::exchange on options_.Record and a zero-delay QTimer::singleShot, so the toggle happens from the loop's first wait. Publishing needs to join the same lifecycle, so the plan is to copy recording's shape instead of inventing a second scheme.

The new part is that publishing reaches outside the program. It needs an engine to push frames and a keyring to hold the password. Tests must not start a real engine or touch the real keyring. So the constructor takes a PublishingServices holding a PublishingPort and a PasswordKeeper, both as unique_ptrs. Any left null are filled with the program's own: NewPublishingPort() and a KeychainPasswordKeeper. This keeps the default Application(driver, options) call working for existing callers. I could have added setters or a factory member, but constructor injection matches how the driver is already handed in. The services must outlive frmMain, because PublishingCommand holds references into them. So publishingServices_ is declared before main_ in the class and is initialized ahead of main_ in the constructor's list.

PublishingCommand is built beside RecordingCommand with the main window, the state and main_->PublishingAction(). Its Options() feed the defaults before the SettingsKeeper is created. In RememberSettings it gets Restore(r.Publishing), a Gather entry and OptionsCommitted wired to settings_->Commit(), just as recording has. frmMain needs the Publishing and PublishingOptions commands plus a PublishingAction(). The menu test expects "Start &Publishing" with Ctrl+P after Start Recording in File, and "&Publishing..." under Options. RememberedSettings needs a Publishing field, and SettingsKeeper has to write the address, bit rate and keyframe seconds but not the password.

For --publish, StartOptions gains an optional<string> Publish. Right after construction I call publishing_->UseForThisRun(*options.Publish), so the command uses that template without remembering it. In the live callback, std::exchange(options_.Publish, std::nullopt) gives the same one-shot behavior as --record. Toggling only when !Publishing() means an operator who stops it afterwards is not overridden. On the way out, publishing_->LiveEnded() runs before recording_->LiveEnded(), the reverse of the start order.

One ordering detail matters. UseForThisRun happens before RememberSettings calls Restore. So the command must keep the run-only template apart from the options that Restore overwrites. Otherwise the restored template would silently win, and Options() would hand the run-only template to Gather. This needs a look in PublishingCommand itself.

The test should drive the real Application with fake port and keeper, and pass a --publish template. It then opens Options → Publishing and checks the dialog still shows the remembered default template, not the command-line one. After entering an address, a password with a space and slash, and a bit rate, then pressing OK, the keeper should have received exactly that password once. No fragment of it, raw or percent-encoded, should appear in the settings file. The Address, BitRate and KeyframeSeconds values should be written, and the file's mode should be 0600. The frmMain test should check the new captions, shortcuts, start states and command dispatch.